The writer's API and the file-reading helpers carry entry points that nothing needs anymore. There is a channel-message put that only duplicates Put, and a checked read-file function whose one remaining caller is a test. Trim them so the interface says only what is used and the comments stay accurate.

The writer class offers Put, PutChannelMessage and PutNote. PutChannelMessage tries PutQuickly and otherwise builds a three-byte array for PutSlowly. It is only a faster spelling of Put for two-data-byte messages. If notes go through PutNote and everything else goes through Put, it has probably lost its callers, though I still need to search the project to confirm that. I am dropping it instead of keeping it as a thin wrapper, because an unused fast path is code nobody exercises. PutNote's comment describes itself as the same as PutChannelMessage, so it has to say "the same as Put" now. PutQuickly and PutSlowly may still be used elsewhere, and that needs a look before touching them.

ReadMidiFile in the reading helpers wraps ReadMidiBytes. It calls CheckSmf, rethrows as FileError, and calls ReportTrackChunksNotRead. The output-file test only compares the bytes against WriteSmf(file), so ReadMidiBytes is enough there, and the function and its header declaration can go. The existing test keeps pinning down the written output exactly.